The SVG path reader takes text of any length, whether it is a "d" attribute's data or a whole document. Very large input costs seconds and a great deal of memory before it either succeeds or fails. Text far beyond any real outline should be refused at once, with a distinct error code that callers can recognise.

Today pathFromData and pathFromDocument start scanning whatever they are given. A huge string therefore gets read number by number, and the path builds up in memory before anything can go wrong. No outline we read comes anywhere near a megabyte. So I'll add one public bound, kMostTextBytes at 1 << 20, and a new error code, TooLong = 6, placed after NoPath so the existing codes keep their values. Both entry points compare the size first and refuse anything over the bound before a Scanner is built. I could limit the number of commands or points instead, but that still reads the text. A size check up front is cheap and matches the limits going into the other readers.

The header needs <cstddef> for std::size_t, and a comment saying both functions refuse overlong text. The error message should report the actual size next to the limit. The test must pin down the boundary. Text of exactly kMostTextBytes has to parse. One byte more has to fail with TooLong, both through pathFromData and through a document wrapping that data.